The test helper that walks the HID interface set the way a real scan does only gathers each interface's instance number and path. Nothing else can happen while the set is still open. Tests that need to check what a scan does next for each interface, such as reading registry properties or opening the device, have no place to do it. I want the walk to let a test act on each interface at the point where the set and the device info are still valid. Existing callers must keep working unchanged.

WalkLikeAScan currently gets the class devices, enumerates interfaces, fetches the detail data, and pushes FoundInterface{devInfo.DevInst, path} when getDetail succeeds. At the end it destroys the set and returns the vector. By the time a caller gets the results, the HDEVINFO and each SP_DEVINFO_DATA are gone. So a test can't exercise per-interface calls like registry property reads against the live set, which is what a real scan does. I'll add an optional std::function callback taking the set, the devInfo by reference, and the path. It gets a default of {} so the current callers compile and behave the same. I'll invoke it only when it's non-empty. A callback fits better than returning the devInfo data, because the set handle isn't valid after destroy and the work has to happen inside the loop.

I'll also restructure the success check into `if (!ok) continue;`. That way a failed getDetail skips both the push and the callback, and the EXPECT_TRUE still reports the failure. The callback receives found.back().path, a reference into the vector. That is fine because nothing is pushed during the call. The callee shouldn't keep the reference, since a later push_back may reallocate. The header needs <functional>. A test should pin down three things: the callback fires once per successful interface, with the matching DevInst and path; it runs before destroy is called; and it is not invoked for interfaces whose getDetail fails.